When exporting a program to a file fails, for example because the disk is full, the memory map manager's export only reports that the file could not be written. The user and the trace never learn the system's actual reason. Export should pass that reason back to its caller and include it in the trace. The old file must still stay untouched on failure.

Today CMemMapManager::Export calls SaveMemorySetup, which calls WriteWholeFile and on failure traces only "Impossibile scrivere il file" plus the file name. WriteWholeFile returns a bare bool. It also opens the QSaveFile buffered, so a short write can be flushed by commit() and counted as success. Because of this, the caller that exports a program rebuilds the whole program file itself and writes it through its own unbuffered QSaveFile loop, just to get errorString(). That duplicates the file layout the manager already owns. I'd rather thread an optional fault string down the chain: WriteWholeFile fills it, SaveMemorySetup appends it to the trace and copies it out, and Export forwards it. The pointer defaults to null, so other callers are unaffected.

WriteWholeFile then takes over the unbuffered open and the write loop. It has to capture errorString() before cancelWriting(), since cancelling closes the device. The export caller shrinks to a single Export call that raises kCannotWrite with the reason. A test should simulate a failing write, a full or read-only target. It should check that Export returns false, that the fault text is non-empty, and that an existing file is left byte-for-byte unchanged.